The font type that the button, the host interface, the property values and the saved forms all pass around is called FontSpec, and the placement record is called TwipsRect. Neither name says clearly what it holds. Both should be renamed everywhere, the test host included, with no change in behaviour, so the code reads consistently.

The recording test host RecordedBrixButton implements ButtonHost. It takes an ambient font in its constructor, defaulting to an empty one, stores it in ambient_font_ and returns it from AmbientFont(). All three places are spelled FontSpec. The font type is being renamed across the project. ButtonHost::AmbientFont, BrixButton::Font/SetFont, the PropertyValue variant, ToFont, ButtonSettings and SaveForm all move to the new name. So this host has to follow, or its override no longer matches the pure virtual and the tests stop compiling. TwipsRect becomes ControlPlacement in the same sweep, but this host never refers to it.

I am keeping this a pure rename: there are no type aliases left behind and the member layout and default arguments stay the same. That means `= {}` for the font and 0x8000000F for the back colour. Callers that pass a braced font, such as the frame-paint test, only change their spelling, while the persistence round-trip passes settings->ambient_font and keeps its spelling. No new test is needed. The existing persistence and paint tests, which still compare the ambient font and placement after the round trip, pin down that the behaviour is unchanged.